The Preferences dialog test covers the real-folder save twice over: it makes a directory, saves it, checks the config, then reopens the dialog to blank the path. The real-folder round trip is wanted in the command-line end-to-end tests instead, so this test should only check that an empty folder, saved with the other boxes in one OK, is written as an empty line.

Right now the test creates `program.folder / "dl"` and types it into `txtPath` along with "8" connections and "1024KB" buffer. It clicks OK and expects the config to hold that path. Then it opens the dialog a second time, clears `txtPath`, clicks OK again, and expects "1.0\r\n8\r\n\r\n1024KB\r\n". The first pass ties the unit test to a real directory on disk, and the expected file depends on wherever the temp folder lands. The whole save path for a real folder is better checked end to end through the `tandu-cli prefs` run in cli_add.sh. I still need to confirm that script really sets a folder and the other boxes and reads the file back.

So I'll fold the two OK clicks into one. I'll set connections, an empty path and the buffer together, click OK, and keep the check that the dialog unloads. The final expected config stays the same, as does the check that no messages were shown. A short comment will point to where the folder case now lives. The test then pins down that an empty path passes the folder check and is saved as a blank line next to the other values.